At the higher DPI indexes the browse tables' columns no longer fit their panes. The file pane and the device root's table show a horizontal scroll bar, at the window's least width and wider too. The columns should share the width the panes really have, with no horizontal scroll.

Right now setPaneWidths fixes the device pane at 320 and hands FileBrowse::updateColumnWidths that fixed width as the pane width. At the larger DPI indexes the device pane's least width is more than 320. The layout then gives the pane its least width, not the fixed one. The columns are sized as if the pane were narrower than it is, so they add up to more than the space left over and spill into a horizontal scroll bar. The fix is to pass the width the pane really takes: the larger of GetFixedWidth and GetMinWidth. I keep the 320 setting itself. It is correct at low DPI, and only the arithmetic that shares out the remaining width needs the real figure. I also add a comment saying why.

A test should run at this run's DPI index, which is 1 or 4, at the window's least width and at 200 more. It should check two cases. One is the file pane with a long page, so its vertical scroll bar shows. The other is the device root's single column. In both, the header's total width must be at most the body's width minus any visible vertical scroll bar, and no horizontal scroll bar may be visible.